The server still takes the prices and discount rates that the client sends when a line goes into the basket. Any dealer can price his own order, and he can work on other accounts' baskets. The order's "given by" field shows a fixed demo name instead of the real person. The server should work each line out from the catalogue: the list price and the account's discount rates. Only a representative of type 2 may type a higher price. A dealer may act only on his own account. The order should record the session's user. The server tests need to cover these rules.

Today the basket and order tests log in with the default demo credentials and add lines with whatever price and rates the helper passes. The server stores what it receives, so the tests never depended on the database. Once the server computes prices itself, each assertion on BIRIMFIYAT or NETTUTAR depends on the catalogue, and the demo catalogue's values are unknown to the test. Each test therefore has to state the catalogue it expects before it adds anything.

I want a fixture method that writes the list prices, with no campaign price, plus the VAT and the account's four discount rates into the running server's demo.db. The distributor's own system would make the same edit. It opens its own QSQLITE connection beside the server with a busy_timeout, because the server holds the file open. It closes and removes that connection before returning. Each UPDATE must hit exactly one row, so a wrong stock or account number fails loudly instead of silently testing the old data. Rates given as a short list get padded with zeros to four. VAT defaults to 18, which matches what the add helper sends. There is a shared demo_db set of helpers, but its list-price setter leaves kdv alone. I'd rather have one call per test that fixes prices, VAT and rates together. I'll keep that call local to the fixture.

The basket fixture should run as REP2 (type 2, every account). That role may touch account 101 and may price at or above the catalogue's floor. The add helper still sends a price and rates. In the first test I set the catalogue to 100 with rates 10 and 5, so what the dialog sends matches the floor and the amounts the test checks are unchanged. The change/select/delete test gets prices 50, 75 and 20 and no rates.

The order test changes meaningfully. Stock 10002 is added at 40 ×2 with no rates. The server now applies the account's 10 and 5 percent to every line, so that line's net becomes 68.4 instead of 80. NETTUTAR becomes 256.5 + 68.4. TUTAR stays 380, because the third line is deselected. The footer's Veren should now be REP2, the session's user, instead of DEMO. I'll add a comment saying the rates apply to every line, so the new number doesn't look arbitrary.

The atomicity test logs in as the dealer but used account 104. A dealer is now limited to his own account, so those calls would be refused and the test would pass or fail for the wrong reason. I'll switch it to the dealer's own account, 100, through a named constant so the seven call sites can't drift apart. Its lines at price 10 with no discounts may now be repriced from the catalogue. That test only counts lines, all or nothing, so the prices don't matter there.

Elsewhere, the method-coverage cases and the GUI ordering test need a rep login on a registered machine for repricing, plus a lowered list price. Those are handled beside this file. The tests here should pin down these points:
- Lines carry the catalogue price and the account's rates whatever the client sends.
- A type-2 rep can still operate on account 101.
- The order is signed by the logged-in user.
- An interrupted save still leaves all of the order or none of it.